The tests that start many copies of the program at once each repeat the same gate-pipe setup by hand. The helpers for waiting on a copy's first activation, telling whether another process holds a lock file, and reading a process's state live privately in one test file. I now need all of these in the program tests too, to write tests where one copy is stopped while it holds the window lookup lock and the later starts must still get through. I want them shared in the common test support so each test stays short and they do not drift apart.

Today two tests each build the gate by hand. They assert that pipe2 succeeds, construct Count Program objects that all wait on the pipe, and then close both ends so every copy starts at the same moment. One of them also gives each copy its own stderr file and the other does not. WaitUntilActivated, LockedElsewhere and StateOf are plain functions in the odd-window-lock test file. The program tests cannot reach them, and the new lookup-lock tests need exactly these: stop a copy, confirm through StateOf that it reads 'T', confirm that windows.lock is held by someone else, and then wait for the activation of later copies.

I am moving these into the shared program-process header. There they must become inline functions and pull in what they use: the text-file support for ReadTextFile, sys/file.h for flock, and memory for unique_ptr. O_CLOEXEC and the open flags probably come in through an existing include, but that still needs a look. WaitUntilActivated gains a deadline parameter that defaults to After(StartTimeoutMs), so existing callers do not change and a storm can share one deadline. I keep the bodies as they are, apart from WaitUntilActivated passing its deadline on to WaitFor, and I give StateOf a comment.

For the gate I add a StartAtOnce helper that takes a count and an optional function from a copy's number to its stderr file. It cannot use ASSERT_EQ, because that only works in functions that return void. So when pipe2 fails it returns an empty vector, and each caller asserts that the size equals Copies. When no stderr function is given it passes an empty string to Program, the same as before. I should check that Program treats an empty string as no file. The pipe's ends are closed only after every copy has been constructed, which keeps the simultaneous start.

The existing storm test and the odd-window-lock test should behave exactly as before, now through StartAtOnce. The new tests should show that a copy stopped while it holds windows.lock (but not device.lock) does not keep the later copies from activating, with WaitUntilActivated as the signal when the stuck window cannot be found.